Opening a header/footer file from elsewhere can make the designer allocate far more memory than any real file needs. A huge file is read whole into memory, and a small picture record can claim dimensions that decode to hundreds of megabytes. Such files should be refused with a clear "too large" error.

Today ReadHfdItems(path) opens the file and calls readAll() with no check on the size. DecodeBmp checks that the bitmap data fits its record, but it then builds a QImage of whatever width and height the header names. A 1-bit bitmap decodes to 32 times its byte count, so 16 MiB of rows can become a 512 MiB image. The date sample redraw probably sizes its picture from ImageWidth and ImageHeight, and those come straight from the record. Bounding the file alone does not fix this, because the expansion happens at decode time. So I want two limits, placed together in this header next to the layout constants. One is a pixel cap of 4096 × 4096, about 16 Mpixels. The other is a file cap of 64 MiB. Both are int64, so width*height and file.size() compare without overflow.

DecodeBmp should reject any image over the pixel cap, with an error that contains "too large". The path reader should refuse an oversized file before it reads anything, and the error should name the file. The date sample path still needs a look so that it clamps to kMaxPicturePixels. Tests should pin the following down. A forged 1-bit 32768×4096 bitmap fails with "too large" and keeps the items before it. A forged date height of 120000000 or INT_MAX gives a bounded sample. A sparse file one byte over the cap is refused. A bitmap of length 0 still reads as an item without a picture.